The character-reading fuzz target asks the feat modifier and class-skill question for every skill a character holds. A document with many skills makes a single input slow, which stalls fuzzing. Cap the work per input without losing coverage of the rule lookups.

Right now, after a character is read, the harness gathers skill keys from raceSkillPoints->pointsForSkill and from every pool in charSkillPoints. For each of those skills it calls Feats->GetModiferForSkill, and then IsClassSkill once for every class in Classes(). The input decides how many skills there are. The answers depend on the rules data, not on the document, so a long skill list only repeats the same kind of lookup many times over. On a large input the loop probably runs for skills times classes iterations, and that time adds up across runs.

I'll take only the first 32 skills with skills.mid(0, 32). That is better than removing duplicates, because a list of distinct names can still grow very long. mid also returns the whole list when it is shorter than 32, so small inputs work as before. The companion harnesses for class and race data cap their lists at 16 for the same reason. The comment should explain the cap, so nobody reads it as a gap in coverage.